Logger requests today run their whole exchange on the calling thread, usually the window's. While that thread is busy, nothing moves: requests do not go out and replies are not read. Short replies are also decoded right there. A refused reply's message is found by parsing the entire body on the awaiting thread, so a long error document can stall the interface. I want the exchange to keep going no matter what the caller is doing. No reply should be parsed on the thread that awaits it. A refusal's message should still read the same as it does now.

Right now sendLoggerRequest builds a LoggerExchange on whatever thread calls it and awaits it there. requestModel then decodes inline when the body is under workerDecodeBytes, and only goes to QtConcurrent for longer bodies. refusalText calls decodeJson on the whole reply and then looks up "msg", on whichever thread is asking. So the socket work, the smaller decodes, and every refusal parse all belong to the caller's event loop. If that loop is blocked, the exchange stalls too. A long refusal body also costs the awaiting thread a full JSON parse.

The plan is to move the exchange itself onto a dedicated request thread. The body of sendLoggerRequest becomes an internal exchangeHere that runs there. The LoggerExchange is parented to that thread's context object, so stopping the thread ends it. sendLoggerRequest stays callable from any thread and hands back a complete LoggerReply. The canceller and the send progress callback still belong to the caller, so progress has to be relayed across threads. Steps that arrive faster than the caller can take them get collapsed into the newest one, and I will document that on SendProgress. The streamed reader also has to stop reaching into the LoggerExchange and its reader directly. It should ask the shared StreamedExchange for status, content type, body and refusal instead.

For refusals I am adding an optional refusalMessage to LoggerReply. When the status is not the request's success, it is filled in on the request thread, and on a worker when the body reaches workerDecodeBytes, so a long document does not hold up other exchanges. refusalText returns that message when it is set. Otherwise it falls back to reading the body, so replies built by hand still work. I considered just shipping the body back and parsing it later, but that puts the cost right back on the awaiting thread. For the message itself, a structural reader over the bytes beats decoding the full document into nlohmann and then searching it. It must agree with the old behaviour: only the top-level "msg" counts, and the last one wins when the key repeats. A string is shortened to Tools::maximumShownTextLength. A non-string value is dumped as its JSON text and shortened the same way. A missing or null msg, a broken document, or nesting too deep all give connectionErrorText. Bodies whose charset is not UTF-8 are first decoded through decodeReplyText.

In requestModel I will drop the size threshold and always decode on a worker, so the caller never parses. Inside the worker I will clear the reply before returning the model, so the large body is freed there rather than on the caller's thread. workerDecodeBytes stays, but its comment changes to describe its remaining use for refusals.

Tests should cover these cases:
- repeated msg keys, where the last one wins;
- msg present only in a nested object, which gives the connection error;
- a number, where 75.0 keeps its text;
- an object, where key order is kept;
- a 5,000-number list, which is shortened;
- a msg followed by a truncated document;
- a msg beside 150 levels of nesting.

Another test should keep the sending thread busy while a threaded fake logger serves a large document, and check that the exchange still completes.